Loading the log configuration goes back to the registry again and again. The program's key or the Default key is opened by its full path, and then every output key below it is opened by full path once more. Where the registry is a parsed file, each of these opens reads and parses the whole file again. That is slow, and if the file changes partway through, the configuration can be put together from different versions of it. The whole configuration should come from a single look at the registry. Which key is chosen, and which error is reported, must not change.

Today `load` builds full path strings under "Software\Halvex\Logs". It first tries the program's key, if there is an application name, and falls back to Default when that key is gone. It then reads each subkey name of the chosen key and opens `prefix + name` by full path. Every one of these goes through `openKey`, which calls `qir::sys::openRegistryKey` with an absolute path. On the file-backed registry, each such call loads and parses the registry file from the start. So one load does one parse for each key it tries to choose and one more for each output, and nothing ties those separate reads together.

My fix is to open the logs key once and open everything else relative to a key I already hold. `openKey` gains a parent `RegistryKey`. An empty parent still means an absolute open from the top, and a real parent goes to `openRegistrySubkey`. On the other side, an `OpenedKey` now holds its tree through a `shared_ptr`, so a subkey keeps the parse of the open that started it. I prefer this to caching the parsed file inside `openRegistryKey`. A cache brings its own staleness questions, while opening relative to a parent handle is the normal Windows way of doing it. The output loop then opens `CQIRLogStringWChar(name)` under `key`, and the string `prefix` is no longer needed. The subkey open refuses a leading backslash with a bad-pathname error, so I pass the bare names without the separator.

Keeping the old choice and its error codes takes some care. I put the two candidates, the application name and "Default", together with their full paths, in a small table and loop over it. A candidate with an empty name is skipped, which covers a missing application name. When a candidate is gone, I keep its error in `gone` and reset `error` to success before trying the next one. If nothing is chosen, the reported error is the last gone error, which is Default's, as it was before. If the logs key itself is gone, the loop never runs, and `fail(Outcome::NoKey, error)` reports that error. If the logs open fails with an error that is not "gone", the first candidate with a name takes that error without trying an open and is marked as chosen. That matches the old behaviour, where a non-gone failure on the application key still chose it, and the code after it probably goes on to report the error. I should still check that it does.

`chosen` still points at a full path string, because `readApplications` compares `*chosen == defaultPath`. For that reason I build `defaultPath` from `root`, `separator` and `defaultName`, so the comparison stays exact.

While I am in this file, `readNumber` and `unitAt` can use the shared little-endian helpers `qir::form::get32` and `get16` instead of assembling the bytes by hand. Their results do not change.

Anything that overrides the virtual `openKey` has to move to the new signature. Test fakes are the likely case, so they need a look. Tests should count the absolute opens, meaning calls with an empty parent, and expect exactly one per load. Other cases to cover:
- the application key is picked when present, and the outputs are opened under it by bare name;
- Default is used when the application key is gone or the name is empty, and applications are then read;
- when both keys are gone, the error reported is Default's;
- when the logs key is missing, the result is NoKey with that key's error;
- a non-gone error on the logs key is still reported, and Default is not silently used.